The file-writing code is hard to read and review. The function that commits a set of output files together does everything in one long body: it gives each earlier file a second name, moves the new files in, then either drops the second names or puts the earlier files back. The member names are also terse: `f_` for the stream, and `parts` in the gather write, whose comment ends up saying "a part written in part". I want these steps readable on their own and the names plain, with exactly the same behaviour on disk and the same errors reported.

Today `OutputFile::commitset` does three jobs in one body. It first checks each target: a directory path or an unwritable folder fails the set. When `count > 1` and nothing has failed, it walks the outputs. For each path that `lstat` finds, it makes a temp name in that file's folder, closes and unlinks it, then tries `link`. If the link fails it falls back to `rename`, and if that fails too it calls `fail(moved, errno)`, removes the temp and stops. Next it renames each new temp into place. Last, one loop over all outputs either removes the second names or puts the earlier files back. The shared `failed` state connects the first loop to the rest, which is why the whole thing reads as one block.

I mean to lift the first loop into a free function in the anonymous namespace, next to `FolderLocks`. It takes the paths, the folders, and the `aside` and `linked` vectors, and returns the index of the first failure with its errno through a pointer, or -1. The last loop becomes a second function that takes `placed` and a bool for whether the set failed. I could instead leave them as lambdas inside `commitset`. That would keep access to `fail` and `reason`, but it would leave the function just as long and hide what each step depends on. Plain functions with explicit inputs make the contract visible. `commitset` then only records the failure through its own `fail(k, e)`, exactly as before.

The behaviour has to stay identical, so I check the edge cases. errno must be read before `removetemp` runs in the rename-failure branch. The old code passed `errno` to `fail` before removing the temp, and the helper stores it into `*error` first, so that holds. The old loop also re-tested `failed < 0` each time round, but `fail` was only ever called just before a `break`, so returning at the first failure matches. The new function loops over `paths.size()` rather than `count`. I still need to confirm that `count` always equals `outputs.size()` at that point; it probably does, but if it can be smaller the loop bound must follow it. In settle, the old condition `failed < 0` becomes `!failed`, with `failed >= 0` passed in. The three branches keep their meaning. On success, or for an unplaced file that was only hard-linked, the second name goes. Otherwise the earlier file is renamed back, and if that fails its second name stays as the only copy. A placed file with no earlier one is unlinked.

The renames are mechanical. In `CFile` and `LineReader`, `f_` becomes `file_`, and that touches the header's constructors, `operator bool`, `get`, and the `fread` calls. In `gather`, `parts` becomes `pieces`, so the comment about a partly written element can say "a piece half written" instead of playing on the word. The header comment on `gather` changes with it. Any other file that reaches these members directly still needs a look, though they are private.

Alongside this, the same cleanup applies elsewhere. The table field helpers (`blank`, `trimright`, `tokens`, `tonumber`, `quoted`, `allnumbers`, `kNoValue`) move into a shared `tablefields` header, and the table code takes them with using-declarations. The scatter scene code gets its range computation and marker drawing split out the same way.

Tests should pin down the commit set's outcomes, not its structure. With several outputs that all have earlier files, a failure on a middle rename must restore every earlier file's content and leave no temp names behind. An output with no earlier file that was already placed must be gone after a failure. On success, only the new contents remain and no second names are left. A single-output commit must skip the set-aside step. For `gather`, totals below `kGatherDirect` and above it should both produce the pieces in order, including zero-length pieces at the start and in the middle.